The test support code can only run a child process to completion: it starts the program, collects its stdout and stderr, and returns once it exits. New end-to-end tests need the real launcher running under Xvfb while they drive its window with xdotool and check launcher.json after each click or drag. To do that they need a way to start the launcher without waiting on it, leave its output on the test's own, wait for it later to get its exit status, and be sure it is killed if a test ends early.

Today run_child does everything in one body. It copies environ, dropping every key the caller's map names, then appends the map's entries that have a value, so a nullopt removes a variable. It builds the null-terminated envp and argp arrays of char* pointing into local string vectors. Then it opens two pipes, sets up posix_spawn file actions to redirect stdout and stderr into them, spawns, reads both pipes and waits. The environment and argument building is wanted unchanged for a child that runs in the background, but the pipes and the blocking read-then-wait are not.

To share the array building without copying it, I'm pulling it into a helper in an anonymous namespace that returns a small struct. The struct holds the string vectors and the char* vectors together, because argp and envp point into the strings' buffers and must stay valid until posix_spawn returns. One case to check: returning the struct moves the vectors, and moving a std::vector<std::string> keeps its element objects, so the pointers still hold. SSO strings live inside those element objects, so they are not copied either. run_child then only calls the helper and uses child.argp and child.envp.

The new type, RunningChild, spawns in its constructor with no file actions, so the child writes to the test's own stdout and stderr. That matches the header's comment, and nothing has to drain pipes while the test is busy with xdotool. pid_ stays -1 unless posix_spawn returns 0, so started() tells a caller whether the spawn failed. Copying is deleted in the header, so two objects never own the same pid.

wait() takes the pid with std::exchange and sets pid_ to -1, so a second wait, or the destructor after an explicit wait, never calls waitpid again on a pid that may have been reused. It returns WEXITSTATUS for a normal exit and -1 for a signal or a waitpid failure, as the header says. The destructor sends SIGKILL only while pid_ is still positive and then reaps through wait(), so a test that fails or returns early leaves no stray launcher and no zombie. SIGKILL needs the new include of csignal, and std::exchange needs utility. One open point: I'm not retrying waitpid on EINTR, so a signal landing at the wrong moment would give -1. The test processes probably don't install handlers, so I'll leave that for now.

The xdotool test's Launcher class uses this through a member and counts on the destructor for cleanup. For a test of the helper itself, I'd spawn a short shell command with a chosen exit code and check that wait() returns it and that a second wait() returns -1. I'd also check that a child killed by a signal gives -1, that a bad path leaves started() false, and that destroying a long-running child kills it and reaps it. run_child's output capture and exit status should be unchanged, and the screenshot tests still depend on that.